Every COM object in the WebView2 provider repeats the same boilerplate. Each `answer` method builds its own chain of `IsEqualIID` comparisons joined by `?:` and returns S_OK or E_NOINTERFACE. Each scalar getter repeats the same null check that returns E_POINTER before it writes the value out. In the event-args file and the controllers this is copied across many methods. It is easy to get wrong when an interface version is added, and it hides what each method actually does. I want interface answering and out-parameter copying written once and shared, with no change in the HRESULTs callers see.

Right now `NavigationStartingArgs`, `NavigationCompletedArgs`, `WebResourceRequest` and `WebResourceRequestedArgs` each compare `riid` against a single interface by hand. `get_IsRedirected`, `get_IsSuccess` and `get_WebErrorStatus` each check for a null pointer, return E_POINTER if they get one, and otherwise store the member and return S_OK. The controllers, the chromium `WebView`, `Settings` and `Environment` follow the same pattern, with two or three IIDs in some cases. Settings also keeps its own local `readBool` helper, which is the same null-check-and-copy idea written once more.

I'll add a small common header, OutParameter.h, with two templates. `answerOneOf<I...>(riid)` folds over the interface list and returns S_OK if `riid` matches any of them, otherwise E_NOINTERFACE. `copyOut(value, out)` returns E_POINTER when `out` is null and otherwise assigns the value and returns S_OK. A variadic template is a better fit than a runtime array of IIDs because the call site reads the same as the interface list in the class declaration. `copyOut` has to be a template so it handles BOOL, RECT, COREWEBVIEW2_WEB_ERROR_STATUS and COREWEBVIEW2_COLOR alike. The string getters such as `get_Uri` allocate memory, so they stay on their existing path and do not use `copyOut`.

Every file that calls the helpers needs the include. Where `answerOneOf` appears in a file without a direct include, such as Settings and Environment, I still need to check that the header reaches it, probably through a shared header. In Settings the local `readBool` goes away. The WebView cleanup of the handler lists is a separate concern, but it touches the same files. Tests should cover three things. Each object answers S_OK for every interface it lists and E_NOINTERFACE for one it does not. Each getter returns E_POINTER when passed null. Each getter round-trips its value when passed a valid pointer.